The login form's control setup is hard to read and easy to get wrong. Each text box, frame and radio button takes three separate statements: create it with a parent, set its object name, set its geometry in twips. The name and geometry sit apart from the creation, and a missed or mistyped line goes unnoticed. Other forms repeat the same pattern for line edits, labels and tab widgets.

Each of these controls should be declared in one readable statement. The resulting widgets must be unchanged: same parents, same object names, same positions and sizes, and same initial state.

In frmLogin::buildControls, every plain control is built the same way. It is created with new and a parent, given an object name through setObjectName with a QStringLiteral, and then given a rectangle through setGeometry with Twips::toPixels. This covers m_txtUserName, m_txtPassword, the two frames m_fraLoginType and m_fraConnect, and the radio buttons m_optEng, m_optChi, m_optTB, m_opProduct and m_opDemo. The radio buttons are parented to their frame, not to the form. Other forms already pass name and geometry together to helpers such as label, button and frame, so these hand-written triples are the part that stands out.

The root cause is that none of the existing helpers is generic over the widget type. That leaves QLineEdit, QRadioButton, QFrame and QTabWidget to be spelled out by hand. I plan a small template, namedControl<T>(parent, name, rect). It constructs a T with the given parent, sets the object name and geometry, and returns the T pointer so the caller keeps the concrete type. This matters for calls made afterwards: setEchoMode on the password box, setChecked on m_optEng and m_opProduct, and tabBar on the enquiry form's tab widget.

I prefer this to adding more type-specific helpers in the style of label or button. A lineEdit helper, a radio helper and a tabWidget helper would each repeat the same three steps. The existing helpers also fold in fonts, alignment or click handlers, and these controls need none of that. Anything type-specific stays as a separate call after construction. The password echo mode, its stylesheet and the checked defaults stay exactly where they are now. I will not touch controls whose construction takes more than a parent, such as m_lbl_production, which is built with its caption text, or m_cmdCancel, which wires a click handler. The same swap applies in frmRateMonNewVersion for lblContract and txtLots, and in FrmClientEnquiry for tabClientPortfolio. Some nearby calls in those files and in frmAddTrade and frmRateMonList also need reflowing to fit the formatter's line width. That is layout only and changes no behaviour.

The edge cases are about fidelity. Object names must come through character for character, for example "opProduct" and "opDemo", not "optProduct". Other code probably finds these widgets by name, and that still needs a look. Parents must stay the same, because m_optEng, m_optChi and m_optTB form one exclusive group inside m_fraLoginType, and m_opProduct and m_opDemo form another inside m_fraConnect. Reparenting them to the form would merge the two groups. The twips values must be copied exactly, including the odd ones such as the 278-twip frame width. The helper should accept the name as a plain string literal and convert it itself, so call sites stay short.

A test should build the login form and check that each named child exists under the expected parent and has the expected geometry from Twips::toPixels. It should confirm that m_optEng and m_opProduct start checked, that the password field uses Password echo mode, and that checking m_optChi clears m_optEng but leaves m_opProduct alone.